The trace CSV that a run writes should be byte-for-byte the same on every platform. Today its numbers go through the C runtime's printf, and the runtimes on Windows and Linux do not format floating-point values the same way. So one scenario gives different trace files depending on where it ran, and they cannot be compared or replayed bit for bit across machines. Every float must keep all of its digits (9 significant for a float, 17 for a double), and the columns, order and header must stay as they are.

Today writeTraceCsv writes the header, then one fprintf per row. The fixed fields use a format string of %d, %.17g for the location and %.9g for the floats. If the trace has Corvane data, a second fprintf adds the Corvane fields. The panel and sound columns follow with one fprintf of ",%d" for each written index, and a fputc ends the row. The digit counts are right: 9 significant digits bring back any float exactly and 17 bring back any double. The problem is that printf formats the value. Now that the host also builds for Windows, the same float can print differently under another C runtime, for example in how the exponent or the special values look. printf also follows the C locale's decimal point, so a trace that ought to be reproducible depends on the environment.

I want the formatting done by the standard library's own conversion, std::to_chars. Its output is defined by the standard and does not depend on the locale. With chars_format::general and a precision of 9 or 17 it gives the %.9g and %.17g style, so the columns keep their form and every digit. I also considered setting the locale or patching runtime output options on Windows. That only handles the causes we know about and leaves the real dependency in place. iostreams with setprecision is tied to the locale too. std::format would probably work but is a larger dependency than needed. Integers never differed, but I route them through to_chars as well, so every field goes through one path.

I shape this as small helpers in the anonymous namespace: appendInt, appendFloat and appendDouble. Each appends a field to a std::string together with its leading comma. Because every field brings its own separator, the row is written with one fwrite that skips the first byte, and a separate "first field" case is not needed. The line is never empty at that point, since the time field is always appended. The string is declared outside the row loop and cleared each time, so its buffer is reused. The seven driver and output ints and the six pressure and current floats go through short range-for loops over initializer lists. The bool fields still become 1 or 0.

Buffer sizes: text[16] holds any int32_t, whose longest form is 11 characters. 48 bytes for a float at precision 9 and 64 bytes for a double at precision 17 leave plenty of room past the longest value with its sign and exponent. to_chars cannot overflow them, so I do not need to check result.ec. NaN and infinities now come out in to_chars's spelling, the same on every platform. That is part of the point, but a reader of the CSV that expected a runtime-specific NaN form would need a look.

The header code stays as it is, and so does the ferror check after the loop. fwrite sets the stream error the same way fprintf did, so a full disk is still reported. The other code changing with this (the platform host functions, the signal capture in the plug-in session code, wmain) is separate Windows porting work and does not touch this formatting.

A test should fix the exact bytes of a row. It should include a float like 0.1f that needs all nine digits, a location double that needs seventeen, negative ints, the Corvane block both on and off, and sparse panel and sound columns. It should check there is no leading comma and exactly one newline per row, and that each float value parsed back from the CSV gives the same bits. Kept as a golden file, the same expected output can be checked on Linux and Windows.